The inflate edge-case tests build their deflate streams bit by bit. Every block header is written out as two separate bit writes, one for BFINAL and one for BTYPE. Every stored block repeats the same sequence each time: header, byte alignment, LEN, the complement of LEN, and then the bytes. This repetition is noisy. It also hides what each test is really about, and a mistake in one copy would be easy to miss. I want these tests to say "a block header" and "a stored block of these bytes" directly, while producing exactly the same streams as today.

The tests in this file drive the decoder with hand-built streams from BitWriter. Each block starts with a pair of calls, Bits(last, 1) followed by Bits(type, 2). Stored blocks go further and repeat the whole framing by hand: Bits(last, 1), Bits(0, 2), AlignToByte, the 16-bit length, the 16-bit one's complement masked with 0xFFFF, and then a Byte call per payload byte. This shows up in the empty stored block test, in the loop that puts a stored block after a compressed one at every bit offset, and in the 30000-byte chunks of the window-wrap test. The fault tests in the other file write the same header pairs.

The fix belongs in the helper, not in a local lambda in each test file. I will add two methods to BitWriter. Header(last, type) writes BFINAL and then BTYPE. Stored(last, bytes) calls Header with type 0, aligns, writes LEN and its complement, and writes each byte. Both keep the current bit order exactly, so every stream comes out the same. The tests compare against ZlibInflate anyway, and any difference would show up there. A helper that also wrote the literals or the end-of-block code would hide the bits that the fixed-code tests care about. So these two methods are kept to framing only, and FixedLiteral and FixedDistance stay where they are.

There are some details to get right. The empty stored block has to work with an empty Bytes: LEN is 0, NLEN is 0xFFFF, and no payload follows. That matches what the test wrote by hand. In the test with the stored block after the compressed one, the old code set BFINAL to 1 on the stored block, so the call becomes Stored(true, ...). The preceding compressed block was not final, so its header becomes Header(0, 1). In the window test, the chunks are built as Bytes slices of random, with the iterator offsets cast so the arithmetic stays well-defined. The stored block stays non-final, and the final fixed block after it uses Header(1, 1). The trailing Bits(7, 6) extra bits are left as they are, because they are not framing.

The other changes that go with this: declare both methods in test_support.h with short comments, and define them in test_support.cpp next to Finish. The fault tests' WriteGoodBlock, StartBlock and FinishWithTrap also switch to Header. While I am in test_support.cpp, ReadFile and WriteFile can probably move from stdio to streams, but that is separate tidying.

No new test is needed, because these are refactorings of test inputs. What should hold is that every rewritten test still passes with the same expectations: reference output from zlib for the edge tests, and "ok…" prefixes in the fault tests. A passing run shows the helpers emit the same bits the inline code did. It also matters that the bit-offset loop over 1 to 9 literals still puts the stored-block boundary at the same bit offset as before, since each 'x' is an 8-bit fixed code.